The test helper that holds the program's database write lock from a second connection is heavier than it needs to be. It keeps a heap-allocated query alive, rolls back and deletes it by hand, and pulls in includes it does not use. I want it trimmed down, with the same behaviour: the lock is held while the helper lives and released when it goes away.

Right now WriteLock opens a second SQLite connection on the program's database file. It creates a QSqlQuery on the heap, stores it in m_lock and runs BEGIN IMMEDIATE through it. Then it makes the program reopen its own connection with the given wait. The destructor runs ROLLBACK on that query, deletes it, closes the connection and removes it. The stored query isn't needed, though. The transaction belongs to the connection, not to the query object, so a temporary QSqlQuery can issue BEGIN IMMEDIATE and be destroyed straight away while the lock stays held. Closing the SQLite connection also ends an open transaction without committing it, so the explicit ROLLBACK is redundant. I'll note that in a comment at the close call.

Dropping the member also lets the header lose the QSqlQuery forward declaration, the private section and the QString include. The source no longer needs data/Sql.h. As before, no query on kOther outlives the connection when removeDatabase runs. The existing tests that use WriteLock should pin down two things: the program's connection hits the lock while the helper is alive, and it can write again once the helper is destroyed, which shows the close really released the lock.